Paginating a document with large tables is slow. The cost grows badly when a table cell holds many paragraphs, such as a long list inside one cell. Each block's position is fetched more than once, and the cell's end position is recomputed on every step. Positions inside a table are expensive to compute, so long cells make break-point measurement noticeably sluggish. Cells should be measured with each block's rectangle computed once, with page breaks, forbidden ranges and row boundaries exactly as they are now, including for cells spanning several rows or columns.

Today `mideTabla` walks every row and column and skips cells that do not start at the current position. For each remaining cell it calls `rect` on the first block to get the top and on the last block to get the bottom. It then loops over the cell's blocks and calls `mideBloque` on each, which calls `rect` again. So the first and last blocks are measured twice. The loop condition also calls `celda.lastCursorPosition()` on every iteration, and `tabla->columns()` is re-read in the inner loop header. For a block inside a table, finding its rectangle means the layout has to look up which cell it lives in, so every extra `rect` call on a long list is real work.

My plan is to give `mideBloque` a second form that accepts an already computed rectangle, and keep the existing form as a thin wrapper that computes `rect(b)` and forwards. The page-break policy handling and the pushes to `forzados` and `cortes` then stay in one place. In `mideTabla` I collect the cell's blocks and their rectangles once into a reusable vector. I start from `doc_.findBlock(celda.firstPosition())` and stop once a block's position passes `celda.lastPosition()`, which I read a single time. `y0` and `y1` then come from the front and back of that vector, and the same rectangles are passed to `mideBloque`. This avoids adding a cache keyed on blocks, which would need invalidation; the work per cell is naturally bounded. I also hoist `tabla->columns()` out of the loop.

For spanned cells I replace the `celda.row()`/`celda.column()` comparison with a check of whether the cell above or to the left is the same cell. A span is then measured once, at its first row and column. I suspect `row()` and `column()` also go through a look-up, but that is a guess. The neighbour comparison should give the same result, and I want to confirm that `QTextTableCell` equality behaves as expected for merged cells. If a cell yields no blocks, I skip it instead of reading from an empty vector. The `cabe` test against `alto_`, the `prohibidos` push, and the rest of the row logic stay unchanged.

A test should paginate a table where one cell holds a long list. It should check that `cortes`, `prohibidos` and `forzados` match what the old measurement produced. That should cover a cell shorter than a page, a cell taller than a page (its lines become breakable), and cells spanning rows and columns, so that each span is counted exactly once. Blocks with always-before or always-after break policies inside cells should still record forced breaks.